The frame manager class has become one huge object. Rooms, guests, companies, services, rates, security, settings, reservations and raw database access all sit side by side as methods of a single type. That makes the class hard to navigate and hard to change, and every caller depends on all of it. It should be split by domain, so that callers reach each operation through the area it belongs to. The lookup/code-table type should live with settings. The existing tests, including the hostile-value search and name-check tests, must keep passing with unchanged behaviour.

Right now this test file calls everything as a flat method on TFrameManager: fm.SaveRoomType, fm.SaveRoom, fm.SaveGuest, fm.SearchCompanies, fm.SaveService, fm.SaveLookup, fm.SaveRole, fm.SaveDepartment, fm.SaveStaff, the various *NameExists checks, and ResetPassword and Login on db.Manager(). It also includes "data/Lookup.h" for TLookup. Those flat methods are exactly what I am taking apart. The manager is turning into a set of domain parts: rooms, guests, services, rates, security, settings, reservations, and a database part for transactions, ExecSQL and the error reporter. Once the flat methods are gone, this file no longer compiles, so it has to move with them.

The mapping is mostly mechanical, but I want each call to land in the right area. Room types, rooms and their name checks go under Rooms(). Guests and companies go under Guests(). Services and ServiceNameExists go under Services(). Lookups and LookupNameExists go under Settings(), which is also why the TLookup header moves from data/ to settings/. Roles, departments, staff, ResetPassword and Login all go under Security(). AddRoom, the helper at the top, needs the same treatment, because the searcher table and the name-check table both reuse it.

I could keep thin forwarding methods on TFrameManager so that callers like this test stay untouched. That is the obvious low-effort route, but it defeats the purpose: the wide surface would survive and everyone would still depend on it. The other test files in the suite are being moved to the domain accessors in the same sweep, so forwarding buys nothing. I also keep the tests' structure exactly as it is. Each TSearcher stays a table entry with a storer and a Finder, and each name-check entry stays a storer plus a predicate. Only the call path inside each lambda changes.

There is one cosmetic consequence. The longer call paths push several one-line name-check lambdas past the line limit, so they turn into multi-line lambdas. The Login expectations in LoginNameIgnoresCaseInEveryAlphabet keep their existing line breaks. That changes formatting only. The assertions, the stored strings such as "Étage Suite", "Люкс Омега" and "50% Off", and the message "a login name keeps its accents" all stay the same.

On edge cases, these tests exist to pin down behaviour under hostile input. Searches must treat the wildcard-looking "50% Off" literally, name checks must ignore case in Cyrillic and Latin but not accents, and logins must fold case but keep diacritics. Moving methods between classes must not change any of that. The risk is a sub-part that quietly uses a different query or collation path than the old flat method. So running these tests unchanged is the real check that the split preserved semantics.

Beyond this file, every other caller of the flat methods has to move too, including the transaction tests (TTransaction now takes the database part), the rate plan and currency setup, and the reservation and settings helpers. Any include of "data/Lookup.h" elsewhere probably needs updating as well, which I still need to grep for. I am adding no new assertions. The test's job is simply to hold the same expectations through the restructuring.